Many deck-based test suites each repeat the same hand-written boilerplate: a static raw deck pointer, a static member definition, and setup/teardown that loads and frees the deck. I want that repetition gone so that each suite only states which fixture or folder it loads. Some copies also differ in small ways that nobody intends.

Today ParamDeck derives from ::testing::Test. It loads the deck in SetUpTestSuite by calling release() on TestDeck::FromFolder("includes/params"), deletes it in TearDownTestSuite, resets it to nullptr, and defines TestDeck* ParamDeck::deck out of class. The same block appears in about a dozen suites. Some of them, such as SectionDeck and PartDeck, delete the deck but never reset it to nullptr. That kind of drift is what copy-paste invites.

I'll move this into a CRTP base, SharedDeck<Derived>. It probably owns the static deck and calls Derived::Load() once per suite. Each fixture then only provides a public static Load() that returns the std::unique_ptr<TestDeck>. This keeps the per-suite sharing and the existing deck-> syntax, so the test bodies can stay as they are. A single non-template base wouldn't work, because every suite needs its own static deck. The base itself still has to be written in the shared test helpers, and it should pin down that deck is non-null during tests and cleared after teardown.